Exporting several catalogs into one standard-form table gives rows that don't say which catalog each came from. When several catalogs go into one output, every record should carry its catalog's name, and the header row should label that column "catalog". Otherwise the combined table can't be traced back to its sources.

Today StandardRecords writes each record as order number, title, price and the rest, separated by the configured delimiter. begin_file writes the matching header row when options_.header is set. Nothing in a record says which catalog it belongs to. That is fine for one catalog per file, but the export of several catalogs into one output now exists on the command side, through SeveralPart and run_part. It would interleave indistinguishable rows. JsonLinesRecords is getting the same treatment with a per-item "catalog" member, and the standard form should match it.

I'll keep an optional catalog_ string, set by a name_catalog call. The single-catalog output stays byte-identical because nothing changes while it is empty. A constructor argument would not work: the name has to be settable per catalog while the sink is shared. When catalog_ is set, begin_file puts "catalog" plus the delimiter before "order_number". Each begin_record first writes the name through whole_field, so it is quoted like any other field when it holds the delimiter, a quote or a line break. The name is taken as code page 437, like the other fields. The header is written only once, for the first part. That ordering is the caller's concern; part->first probably drives it. begin_record already returns early when unencodable_ is set, and since the catalog field comes after that check, a refused record gets no catalog field either.

Tests should cover several things. A header with name_catalog starts with "catalog" and the delimiter. Each row leads with the quoted name when it contains the delimiter. Output without name_catalog is unchanged.